The manager's application object only reads the start language straight from the settings file. It holds no settings or catalogue for the rest of the program to use, and nothing is written back when the program exits. The application should own the settings and the material catalogue for the whole run. It should load the settings at start-up, take the language from them and save them on exit. An exit that happens before the settings were ever loaded must leave the file's existing values untouched.

Right now CManagerApp keeps only the program directory. InitInstance builds the charset tables and picks the language. StartLanguage reads [AdvancedSetup] Language from KORVEX5.INI directly, with a default of english. ExitInstance only closes the language ini. The class comment already promises GetSettings and GetCatalogue once those types exist. So I give the app a KX_Catalogue and a KX_Settings, both built in the constructor from the application path. The settings take the catalogue, so the catalogue has to come first, and the member order must match. I also add a CDocTemplate for plate documents, which the settings pages will tell about a new plate layout. With that, StartLanguage just asks the settings, and the direct profile read, along with its include, can go.

The tricky part is saving. If ExitInstance always saved, an app that exits before InitInstance ran would write construction defaults over the file. For example, a stored LayerCount would be reset. Saving only after an explicit load is the cleaner choice compared with trying to tell default values apart from loaded ones. So I add an m_settingsLoaded flag, set it after Load in InitInstance, and check it in ExitInstance. Load has to run before the language is chosen, because the language comes from the settings.

For the tests, I extend the existing start-up test. It should check that the settings report language 7, and that the catalogue guarantees a "Standard" material exists. After changing LayerCount to 3 and exiting, it should check that UserSetup/LayerCount is "3" and that ApplicationPath was written as the program directory. A second test writes an INI file with LayerCount=9, calls only ExitInstance, and checks that the value 9 survives.